When several workers search for neighbours at once, each one writes its own slice of one shared scratch block. Those slices are packed back to back, so neighbouring workers can write to the same cache line, and cores stall each other. Each worker's slice should sit on its own cache lines, so the parallel phases scale.

Today findNeighborsAndSelectTriples sizes one vector of NeighborEntry as count times ws.workers. It gives worker w the slice that starts at count times w. Whenever count entries do not fill whole 64-byte lines, the end of one worker's slice and the start of the next share a line, and tree.nearest writes both of them on different cores. The same problem shows up in the candidate blocks. The screen pass already avoids it with its own screenStride: round up to whole lines, then add one more line, so the slices stay apart however the block is aligned.

I want that rule in one place: a templated workerStride in parallel.h. screenStride, the candidate helpers and this neighbour list will all use it. Both the allocation and the per-worker offset have to use the same stride, or the slices overrun. A count of 0 gives a stride of 0. The static_assert makes sure the entry size tiles a line. A test should check, for counts from 0 to 69 and for every 16-byte base offset, that worker w's last line comes before worker w+1's first line, for each entry type.